Each test fixture builds its own TDM data module and hand-wires the database name, user, password, connect and transaction start, then sets the global DM pointer. The copies differ, for example in when DM is assigned. All fixtures should share one way of attaching a test database, so the setup cannot drift between suites.

In this fixture, restartClient resets qEmd and qSigns, then makes a fresh TDM. It points DM at it, sets the database name, user and password from the TestDb t, connects and starts the transaction. The reports, users, workspace, signing, demo and workflow fixtures repeat nearly the same seven lines. Some assign DM first, some last, and some take credentials from TestDb and others from plain strings. I want one shared helper in the test common code that returns the owning pointer and sets DM itself. It needs an overload for a TestDb and one for a path with user and password. A fixture base class would not fit, because WorkflowTest builds dm in its initializer list and the demo and signing fixtures have no TestDb.

Order matters. The old DM must stay valid until the new module replaces it. The helper probably sets DM before it returns, so if the old module's destructor checks DM during the reassignment, that still needs a look. Each fixture needs the new include. The existing suites already cover this: restartClient in particular must still reconnect to the same database after a lost connection.